Sniffing a database file's kind, or reading its change counter, opens a separate descriptor on the file with QFile and then closes it. On POSIX, closing any descriptor of a file drops every lock the process holds on it. If a connection of this same process is working on the database at that moment, its locks vanish, and another machine sharing the folder can write into the middle of a transaction. These header reads need to stop disturbing the process's own locks, while giving the same answers as today.

Today `databaseFileKind` checks that the path is a file, opens it with QFile read-only and reads 32 bytes to tell SQLite, Access or other. `fileChangeCounter` opens the file the same way, seeks to 24 and decodes four big-endian bytes, and `changeCounter` calls it with the connection's database name unless the database is on a server. Each of these creates its own descriptor and closes it. Under POSIX advisory locking, that close releases all fcntl locks the process holds on the inode, including the ones SQLite's connection took. The reads look harmless, but they silently unlock a live connection. The header comment in the next file even says that the program relies on that locking in folders shared by several machines.

The fix is to read those bytes through SQLite's own file layer. SQLite already keeps one descriptor per file and manages the POSIX lock problem internally. With a connection, `sqlite3_file_control` and `SQLITE_FCNTL_FILE_POINTER` hand back the `sqlite3_file` for "main", and its `pMethods->xFileSize` and `xRead` work on that descriptor. I add `databaseFileSize` and `databaseFileBytes(connection, offset, size)` on top of a small helper that fetches and validates the file pointer. `databaseFileBytes` clamps the length to what is left in the file, so reading past the end returns fewer bytes instead of failing. That matters for a file shorter than 32 bytes in `databaseFileKind`. An empty result skips the `xRead` call.

For `changeCounter` I use the existing connection, which avoids opening a second one. That needs the raw handle out of QSqlDatabase, and `registerItalianCollation` already does the same digging into `driver()->handle()`. I lift it into `sqliteHandle`, add a null-driver guard, and have the collation code call it. `fileChangeCounter(path)` goes away, because its only job was the path-based read. I still need to grep for other callers. If the handle is missing or the read returns anything other than 4 bytes, the result is nullopt, as before.

`databaseFileKind` has no connection, so it opens a throwaway one with `sqlite3_open_v2` read-only and holds it in a unique_ptr with `sqlite3_close_v2`. Opening does not touch the file's contents, so a non-SQLite file (an Access .mdb) still opens, and the raw bytes can still be sniffed. Because SQLite shares inode info across connections in one process, its close does not drop another connection's locks, which a QFile close would do. An open failure is treated as Missing, and a failed read falls back to an empty array, which classifies as Other. One edge case needs care. An empty file gives an empty head, so it should still come out as Other, matching the old QFile path, where `read(32)` returned nothing.

Other code that sniffs or copies database files probably needs the same care, and the header comments should explain why. The backup and restore code is changing alongside this. Its callers of `databaseFileKind` keep the same signature, so they should not need to change for this part.

Tests should pin down several cases. `databaseFileKind` must still return Sqlite, Access and Other for real files, Missing for a directory or an absent path, and Other for an empty or short file. `changeCounter` must rise after a commit and be 0 on a server. Most important, a test should hold a write transaction open on one connection, call `databaseFileKind` and `changeCounter` on the same file, and check that the transaction's lock still blocks a second writer.